An unattended -v run can only use the ffmpeg options the settings build. It can only write its log as log.txt in a folder. Scripts and CI need two things. They want to give a file of ffmpeg options that is used as if typed into FFMPEG Command. They also want `--log -` to send the run's log to standard output so it can be captured directly.

In main, services.logFolder falls back to programFolder when the parsed logFolder is empty. Otherwise it becomes QFileInfo(...).absoluteFilePath(). Now that the parser accepts "-" meaning standard output (StandardOutputLog), resolving it that way would turn it into a real path like "<cwd>/-". SaveUnattendedLog would then write a file there instead of printing. So I keep the sentinel untouched and only resolve genuine folders. The new optionsFile also has to reach the services. I make it absolute right here, next to the log folder, so later reads don't depend on the working directory changing.

The main window looks for the sentinel and prints each line to stdout. A non-empty optionsFile sends the run to RunOptionsFile, or refuses it with -a. optionsFile stays empty when the flag is absent. Tests should check three things: "-" survives unchanged, a relative --options path becomes absolute, and an empty --log still means programFolder.